ZipReader has two ways to get an entry's bytes as they inflate: a callback-driven stream(index, limit, piece) and the sequential EntryStream from openEntry. This duplicates the API surface. I want one path, the EntryStream, and the callback form and its unused accessor dropped, so callers have fewer overlapping choices.

ZipReader::stream opens an EntryStream through openEntry and reads it in StreamPiece-sized pieces into a buffer. It hands each piece to the Piece callback. It returns the entry's result on a read error, or when the entry ends at its end. It returns Unreadable when a read gives zero bytes before the end, and Stopped when the callback returns false. All the real work (the limit, TooLarge, inflating) lives in EntryStream, so stream is only a thin loop over it. Readers of a part can pull from the device directly. I remove stream and its declaration, and also EntryStream::given(), which reports m_produced and probably has no remaining user.

The Piece typedef stays, because copyRaw still takes one. Its comment shrinks to say only that copyRaw gives its bytes to it and that false stops the reading. Any remaining caller of stream or given still needs a look, and must move to openEntry or go away. Tests that exercised stream should move to reading through openEntry. They should pin down three things on that path: the result is TooLarge for an entry over the limit, Unreadable for one that ends early, and Read after a full read.